The main window tests still reach into a global table of forms to get the main, sign-in and settings windows. They rebuild that table by hand to act out a second run, and they call internal methods on the main window to make the entry list appear. That ties the tests to how windows are stored and to private steps that no user ever takes. The tests should get every window from the test's own app fixture. They should make the list visible by opening a key file the way a person would, so the internals can change without breaking them.

Today each test builds an AppFixture in init, but then ignores it for window access. It reads forms().main, forms().login and forms().settings, and the file-level closeToTrayBox helper looks up the "ctray" check box through forms().settings. The settings test acts out a later run by calling destroyForms() and createForms() and then re-reading forms().main. The tray tests that need a visible entry list call main->showList() directly. That skips everything a person would actually do: making a key file in the tree and opening it. These tests therefore depend on a global registry and on a method that exists only as an internal step.

I want the fixture to be the single door. It owns the windows, so main comes from app->mainWindow(), the sign-in window from app->signInWindow(), and the settings window from app->settingsWindow(). The second run becomes app->restart(). After that I must fetch main again, because the old pointer belongs to the window set that was just torn down. The fixture header now lives under support/app rather than support/gui, so the include follows it. The neighbouring tests (vault guards, startup, copy feedback) are being moved onto the same fixture calls, and copy feedback already drops its own direct listKeyFile/showList calls in favour of signing in again and opening a key file. I'd rather keep all of them consistent.

Once the fixture is required, closeToTrayBox can no longer be a free function in the anonymous namespace. It needs app, so it becomes a const member of MainWindowTest. The same goes for the new helper that replaces showList. That helper queues "Mail" as the reply to the input prompt through the testing hook in ui/InputPrompt.h, triggers the "Addkeyfile1" action found through the fixture, opens that key file by name, and then checks that "lstpwd" is visible. Going through the real tree action is slower than a direct call, but it catches wiring faults a direct call would hide. An example is the action not creating the key file, or opening it not revealing the list.

There are edge cases. The prompt reply has to be queued before the action fires, or the prompt would block or see nothing. The helper runs after signInKeepingSession(true), so a session exists and the key file belongs to alice. Like signInKeepingSession, the helper uses QVERIFY inside a void member. A failure there is recorded and returns only from the helper, not from the test, so the calling test goes on with a list that never appeared. That matches the existing helper's pattern, and the failure is still reported. In restoringAVisibleWindowOnlyRaisesIt, the double click must leave the list visible rather than rebuild or hide it, which is now a stronger check because the list got there by the real path.

The assertions about which window is visible stay as they are; only the way each window is reached changes. The checks remain that the sign-in window shows after a tray click with no session, that closing with a kept session leaves the session open and the sign-in window shown, and that logging off from the tray leaves only the icon. The settings round trip should still prove that geometry, splitter size and column width survive the restart.

What the tests should pin down is behaviour reached only through the fixture. Closing to tray keeps a kept session after a key file was opened through the menu. Raising an already visible window keeps the list on screen. Arrangement and settings survive a fixture restart. Nothing in this file should touch forms() any more.